The settings store should not try to load a settings file that has grown enormous. Today it probably parses whatever sits at the path, however large. When the file exceeds a fixed size limit, the app should keep the whole file next to the original for inspection and never delete it. It should log a warning naming the problem, start with empty settings, and write a fresh, small file. A file exactly at the limit must still load normally.

UserDefaults already handles one bad case at its path: when something other than a regular file is there, it moves that thing aside and starts empty. An oversized INI file needs the same treatment. Parsing megabytes of junk, for example from a runaway key, is probably slow and memory-hungry, and it may not give usable settings anyway. I will check the file size before loading and put the limit at 4 MiB, with anything strictly larger rejected. I rename the file whole to the path plus ".too-large" instead of truncating or deleting it. Truncating could leave a half-parsed store, and deleting would destroy user data. The warning should include the words "is larger than" so log readers see the cause. I still need to look at what happens when a ".too-large" file already exists beside it.

The test should pin down both sides of the bound. The first case is a file of exactly 4 MiB, which still yields AppLanguage 7, logs no warning and leaves no aside file. The second is a 5 MiB file, which reads as 0 and logs the warning. That test should also check that the aside file keeps the full original size. It should confirm that after setting a value, sync() succeeds and a new UserDefaults reads the value back from a file under 1024 bytes. Each case builds its file to an exact byte count with a padding key, so the boundary is tested precisely.